When a vehicle is deleted and its own master row cannot go, for example because another workstation locks the vehicle table, the transaction rolls back and every detail row is back in the database. The window, however, shows only the bookings again. Its tours, history, damage records and other detail tables still look empty until the user moves. Those tables should show the restored rows at once.

The deletion should also not re-read each detail table that the master row's deletion moves anyway. The pre-deletion booking check and the client's vehicle count should read only what they need.

Today `zeilenLoeschen` always leaves the window's table freshly read after it deletes. When the module's table is open on the same file, with an order that starts with the vehicle field, it calls `DeleteRange`, which ends in `Resync`. Otherwise it deletes on its own cursor and then, when rows went and the window's table is open on that file, calls `vorbild.Refresh()`. On the success path that read is wasted for every detail table whose master source is `TDataSrcMain`, because the vehicle row's deletion right afterwards moves the master and the detail reads again anyway. On the failure path the destructor refreshes only `TTblDispo` after the rollback. So tours, history, damage and the rest keep showing the empty state they were left in, although the rows are back. That is the visible bug.

I want the kaskade to remember which of the window's tables it went through, in a `geleert_` list in the header, and have the rollback refresh each of them if it is still active. `TblBild` needs care. When the kaskade opened it itself (`bildGeoeffnet_`), `freigeben` closes it right after, so refreshing it first is pointless and I skip it. I use `std::exchange` so the list is emptied as it is walked.

For the wasted read, the table layer gets a `DeleteRangeUnread` that does the range deletion without `Resync`, and `DeleteRange` becomes that plus `Resync`. `zeilenLoeschen` takes a flag, `vomFahrzeugGelesen`, which the detail loop sets only when the table's master is `TDataSrcMain`. A detail with some other master would not be moved by the vehicle row and must still be re-read. The bookings are deliberately left unflagged, because the after-delete rule for bookings inspects what remains and needs the table current. The own-cursor branch can always use the unread variant, since that cursor is thrown away. The window's table is refreshed only when it is the same file and the flag is off. The appointment-note deletion on `TTblMain` goes to another file, so nothing of the window is touched there.

The booking check in `buchungenPruefen` opens a full table cursor mastered on `TDataSrcMain` and walks it, reading every field. That costs a cursor setup and a master link, and it depends on where the main table stands. Passing `kfzNr` in explicitly and running one SELECT over just the columns the delete rule looks at is leaner and independent of the window. The rules module exposes that column list, which today is only the creator field. `rechtPruefen` has to read it by `FieldByName` so it works on a query dataset too; whether `feld` would also accept a query is unclear, so I avoid relying on it. The small SQL helpers (table name without extension, quoted columns, a text equality that maps an empty value to IS NULL and doubles quotes) live in a new rules file. The same file gets a row-count helper, so `FahrzeugAnzahlSpeichern` counts with count(*) instead of opening the whole table for `RecordCount`.

One edge is the empty vehicle number: the equality becomes IS NULL, which is probably what blank keys are stored as, but I should check that. Another is that detail tables left unread rely on the master actually moving. When the last vehicle goes, the master becomes empty, and I need to confirm the details then read as empty rather than keeping stale rows.

Tests should pin down three things. After a deletion, each detail table stands on the next vehicle's rows. After the last vehicle is deleted, every detail is empty. When another workstation locks the vehicle file, the rollback restores every row and the window's tours, history, damage and bookings show the restored values, without any message.